When a browser window closes, its page widget is deleted before the notices that sit beside it, as its siblings. Those notices keep a raw pointer to the page and go on using it, so a closing window can touch freed memory. Notices should hide once their page is gone and stop following it, and the window should still close cleanly.

Today BrowserNotice keeps `m_covered` as a plain QWidget pointer. It installs an event filter on the covered widget and reads `m_covered->geometry()` in `followCovered()` whenever it shows or repositions. The notice is a sibling of the page, not a child. So when the window destroys its children and the page goes first, the notice's pointer dangles. Any later `showNotice`, or a move of the reminder that tracks the warning through `m_above`, then reads freed memory. The overlay is a child of the page and is destroyed with it, while its notices outlive it. I will make `m_covered` and `m_above` QPointers. When the covered widget emits `destroyed`, the notice clears the pointer and hides. `showNotice` and `followCovered` will return early when there is no page. I prefer this to making the notices children of the page. They are siblings on purpose, so that they lie over the page's edge.

The test should build a window with a page and put an overlay and a RefusalNotice on that page. It shows the warning, the reminder and the refusal notice, then deletes the page and checks that all three are hidden. The reminder still watches the warning above it, which is still alive, so showing and hiding that warning must not crash. After that, `showNotice` on the reminder must leave it hidden. Finally, hiding the window must go through.